The script outcome's default state is named "playing". That is misleading once a script has finished with no fault: the outcome still reads as if it were mid-play. The name, and the comments around it, should also cover a script that has played through cleanly.

ScriptOutcome has three kinds: kPlaying, kMalformed and kDiffers. kPlaying is the default, and exitStatus() returns 0 for it. ScriptPlayer::stopped() treats any kind other than kPlaying as a stop. The same kind is also what the outcome holds after a script has been replayed to its end without a fault. So a finished, successful run reports "playing", and anyone reading exitStatus or stopped() has to know that this means "no fault so far or at all". I'm renaming the kind to kPlayedThrough and rewording the struct comment to say the state holds while there is more to play and also at the end. The exitStatus comment becomes "0 when played through". Inventing a separate "finished" kind would add a state that nothing sets or checks. A rename keeps the semantics exactly as they are.

Every use has to move in the same change. That includes the switch in ScriptOutcome::exitStatus in the implementation file, the default initializer, and stopped(). Other references probably exist in callers and tests, so I need to search for kPlaying. Behaviour shouldn't change. A test should pin down that a default outcome gives exitStatus() 0 and stopped() false, and that the malformed and differs kinds still give their exit codes.